The painter scene tests for the puzzle image control set up their scenes by writing straight into the game's public fields: the board picture, the grid's shuffle and selection, the drag deltas and axis, and the state of play. The game is being reworked so that windows and painters can read it but never write it; its familiar fields become read-only views over its internal parts. These tests then no longer compile. They need another way to arrange a board, a selection, a drag and a state of play, while still checking exactly the same painted output.

Today the fixture in this test file takes a plain Game and sets game.board.picture, calls game.grid.Shuffle(5), assigns game.grid.selectedRow and selectedColumn, and sets game.dragDeltaX and dragDeltaY. The individual tests also assign game.state, call game.grid.Resize(2, 3), and replace or change the board picture, including its device pixel ratio. All of these are writes through the game's public surface.

The game now keeps its state in private parts: a Puzzle named play that holds the grid and the state of play, a DragGesture, a Stopwatch, a BoardBitmap and a PictureFolder. Fields like grid, state and dragAxis become read-only views of those parts. The game declares GameSetup as a friend, so GameSetup is the approved way for tests to reach inside. I will give the fixture a GameSetup member built from the game, placed after the game so it binds to a game that already exists, and route every write through it: setup.board, setup.grid, setup.gesture and setup.puzzle. I could make the game's views writable again or drive scenes through real operations such as NewGame and drag events. The first would undo the point of the rework. The second would make a pixel test depend on gesture arithmetic it does not care about.

Selection changes shape. The grid is no longer written field by field; I will call setup.grid.Select({1, 1}) instead. It is worth checking that Select leaves row 1 and column 1 selected in the same way, because the drag painters draw the selected line. Resize and Shuffle keep their names, only reached through setup. The drag deltas and axis move under setup.gesture, and the state of play under setup.puzzle.state.

Reads stay on the game. Assertions such as f.game.grid.IsSolved(), f.game.board.picture and f.game.grid.At(1, 1), and the board reference passed to the Draw helpers, still read through the game's views. That keeps the tests honest about what the control actually sees. Since the views are bound to the parts, a write through setup should show up on the next grab with nothing to refresh. I should confirm that board, as a view, still reads as a BoardBitmap, so that the const reference and the Draw calls keep compiling. The control still holds control.game = &game, and the test that clears control.game and restores it afterwards is unchanged. The file needs an include of model/game_setup.h.

Edge cases are the ones these tests already cover. An empty picture with each axis None, Horizontal and Vertical must still end in a clean background paint. An in-order 2 x 3 board must show the whole picture in Idle, Playing and Solved. Setting a device pixel ratio on the picture through setup must reach the same image the game reads. That last one matters because a copy instead of a reference somewhere in GameSetup would quietly break it.

The assertions themselves do not change. Each axis still paints with its own delta: 50 horizontally and 70 vertically, and the wrong delta still differs. An in-order board still matches the picture in every state. A failing paint still leaves only background, and the next whole paint matches DrawBoard. The scrambled board at the device ratio still shows each piece's own device pixels. If every test passes unchanged after the rewrite, the new setup path reaches the same state the old direct writes did.